Choosing "play" opens only a placeholder dialog that says the game board isn't ready yet, so nobody can actually play. The real board should open in its place, with the game's sound and messages available to it, so students can run a game.

Today FenetresJeu::ouvrePlateau builds a throwaway QDialog named "logique" that holds a label, "Le plateau de jeu n'est pas encore là.", and a "Fermer" button wired to accept, then runs it modally. Now that the board window exists, this stub should give way to it. I'll construct a Logique dialog on the stack, passing the sound player m_son, the message store m_messages and the parent, then call exec() on it. Running it modally keeps the same flow the stub had, so control returns to the roster only after the board closes. The QDialog, QLabel, QPushButton and QVBoxLayout includes go, and logique.hpp comes in.

The board needs sound and messages, so FenetresJeu has to hold them. Its constructor probably changes to take a sound player and the messages, and every place that builds FenetresJeu must change with it. In main that means creating the player through Fn_CreeLecteurSon and passing *son together with messages. In the roster test it means a muted LecteurSonMuet. Tests should check that ouvrePlateau brings up the real board, and that the existing results-window test still passes with the new constructor.